When a stream's /Length is wrong, for example 2147483647 or a value that overshoots the data, the length recovery picks the last "endstream" it can find. If more objects follow in the file, the recovered data runs on through them. Other streams and objects are then swallowed and lost. Recovery should end the data at the "endstream" that closes this object. That is the one followed by "endobj", or directly by the next "N G obj" header.

Today, when the declared length does not land on "endstream", ReadStreamData recovers by taking the last "endstream" keyword, and the existing test even says "the last keyword wins". That rule is right for " stream\nab endstream cd\nendstream": the inner keyword is just data. It breaks when the bad length reaches past the object. With /Length 2147483647 and further definitions after the stream, the last "endstream" probably belongs to a later object, or sits inside a later string such as "(endstream)". The data then spans several objects. I want the data to end at the first "endstream" whose next token closes the object. That token is "endobj", or the start of a new definition (integer, integer, "obj"), since files sometimes drop "endobj". The inner-keyword case still works, because "cd" follows the first keyword there.

The first-keyword-followed-by-"endobj" rule covers the other cases. The "(endstream)" inside a later object never counts, because the earlier keyword already ended the data. A length of 7 that lands inside "hello\nendstream" still recovers "hello". After the call, the reader must be positioned right after the chosen keyword. PeekToken should give "endobj", or "12" when the next object follows at once. The document-level test with two content streams of huge length checks that each stream gets only its own text.